The golden-frame check plays only one trail lesson, a plain two-point trail. It does not cover trails drawn over a circle that moves, or trails drawn in the transparent colour. Animation frames now start from the trails drawn so far rather than from the entry picture, so those cases need coverage. Any change of even one pixel in them should fail the check.

The check keeps a list of lessons. Each entry has a name, a .vek script, an .events file and a number (22000 for two_trails, 60000 for the others), probably a time limit. Each lesson is played headless with --frames and --record and compared against its golden list. The only trail lesson is two_trails. Trail drawing is being reworked: a frame now starts from a backdrop of entry picture plus trails, through TrailLayers::StartFrame, instead of painting back the entry picture. When a trail point looks transparent, the layers and the backdrop are thrown away and the trails are redrawn in full. A moving circle underneath and the transparent colour are exactly where the backdrop could go stale or draw in the wrong order, and nothing exercises them today.

I am adding one entry, stepped_trails, with its own .vek and .events and a limit of 24000, a bit above two_trails. I am also updating the header comment. The lesson files and their golden list still have to be written and recorded, and I should check the golden list by eye before trusting it.